When the LX scope guide window opens on its own rather than as a sheet, it appears at its default position instead of next to the camera control window. It should open beside the control window, like the preferences and stacking settings windows, so it is easy to find.

In myStartControlLXScope, the code posts "Status: Idle" to b.mWindow and sets mGuideWindowShown. It then tries ShowSheetWindow against r.mControlWindow and falls back to ShowWindow if that fails. Nothing positions the window first. In the fallback case it therefore appears wherever its stored or default bounds put it, which can be far from the camera window. The preferences and stacking settings windows are being given the same treatment, so I am using the shared WindowPlacement helper and adding its include rather than computing bounds by hand here.

I place the window before the sheet attempt, not only in the fallback branch. That keeps one call site and matches the other callers. For a real sheet the placement should probably be harmless, but that needs a look. The comment says the fallback happens when there is no control window to hang from. So myPlaceWindowBeside must handle a null or unusable reference window, probably by leaving the window where it is, and I need to check that. A test should show the guide window beside the control window and on screen when the fallback is used, and should show that a missing control window causes no crash and no stray move.